Packing a folder into a VFA archive names each member by the raw bytes of its host file name. On Linux those bytes are UTF-8, but the engine looks members up by CP932 names. Any file with Japanese or other non-ASCII characters in its name therefore ends up in the pack under a name the engine can never match. Member names should be the CP932 form of the host name, chosen by the same rule the engine uses for host paths. A name that has no such form should stop the packing with an error that names the offending file.

Today CollectVfaMembers walks the folder recursively and takes each regular file's path relative to the folder as a generic string. It swaps every '/' for '\' and stores the result as the member name. No encoding step happens anywhere. A UTF-8 name such as "データ/音.ogg" goes into the trie as UTF-8 bytes, while the game asks for the CP932 bytes of that name. The header comment even admits that names are taken as the bytes of the host names. So the bug is not in the trie or the record layout. The names simply enter the pack in the wrong encoding.

I could call Utf8ToCp932 on the relative path directly, but I'd rather reuse host::LinuxPathToEnginePath. That function already carries the engine's rule for turning a host name into an engine name. It refuses a component that contains a backslash. It refuses a component whose CP932 form holds a separator, since U+00A5 encodes to 0x5C. It collapses repeated '/' and emits '\' separators. If I went my own way, the packer and the runtime path mapping could drift apart, and a pack could hold a name that the engine's own host lookup would never produce. The function wants an absolute path, so I prefix the relative path with "/" and drop the leading "Z:\" (three characters) from the result. What remains is the relative name with '\' separators, which is what members already used.

The relative path is built with generic_string, so its separators are '/', which is what LinuxPathToEnginePath splits on. A host file whose name truly contains a backslash used to go in with that byte untouched. Now it fails, and the message says so. A name with no CP932 form, such as an emoji, also fails, and the error includes both the full host path and the relative name. Names like U+301C encode to 0x8160, which decodes as U+FF5E. The stricter round-trip check in LinuxPathToEnginePath would have rejected them, so it has to relax to check only for an introduced separator. That relaxation is going in alongside, together with the CP932-aware matching in FindEntryNoCase, so that such a member is found again at run time. Member order comes from the std::sort that follows. Now that sort runs over CP932 names, which is probably what the pack's readers expect, but its comparator still deserves a look.

The header comment for CollectVfaMembers needs to say that names are the CP932 forms and that a name without one fails. I also need the host_path include here. While I'm in this file, I'll rewrap the long lines in BuildVfaPack to the column limit: the sector rounding of indexSize and offset, the offsetField cast, the fault overrides, and the header word h. None of that changes behaviour.

A test should build a small folder with a non-ASCII file in a subfolder. It should check that the collected member name is the exact CP932 byte string with a '\' between the folder and the file. It should check that a file named with U+301C comes out as 0x8160. It should check that a name containing U+00A5, and one with a character outside CP932, make CollectVfaMembers return false with an error that mentions the path. Plain ASCII names should come out exactly as they did before, so existing packs built from ASCII folders don't change.